The command-line tests check version/help and wrong options in two separate cases, and each case makes its own scratch folder. I want both checked in one case that shares that setup, so the suite repeats less work and every existing check still runs.

Today `VersionAndHelpAnswerWithoutOpeningAWindow` makes a scratch folder. It runs the game with `--version` and then with help, both through `runWithoutDisplay`. It checks the exit status and looks for each expected help line. A second test, `AWrongOptionIsNamedWithTheUsageAndExitsWithStatusTwo`, makes a fresh scratch folder and walks a table of bad arguments, expecting the usage text and status 2. The two tests share the same setup and the same way of running the game, and nothing besides the folder separates them. I will fold the wrong-option table into the first test, reuse its `scratch`, and rename it `VersionHelpAndWrongOptionsAnswerWithoutOpeningAWindow`. A comment will keep the old test name's meaning. The same kind of merge is happening in the GameStateManager tests.

A shared fixture with SetUp looks tidier, but it still builds one folder per test and saves nothing. So I prefer a single body. Two things still need a look. First, whether any run writes into `scratch` in a way that could change a later run; probably not, since these runs only print and exit. Second, whether the table's names clash with the `version` and `help` locals. The merged test must keep every assertion unchanged, and the streamed messages must still make clear which option failed.